A long IN list of constants gets its hash table built on first evaluation and stored on the bound expression itself, so it outlives executions and changes a plan that should stay read-only. The table should belong to each execution, be forgotten when the statement is reopened, and still save comparing items one by one.

Right now `constantSet` is static and caches on the `InListExpr`. It uses the mutable `set` and `setTried` fields and checks at evaluation time whether the list has more than `kFewItems` items and whether every item is a `ConstantExpr`. So evaluating a plan writes into the bound expression tree. I would rather keep that tree untouched while it runs. The planner can make the same decision once, in `planSubqueries`, and give each qualifying list a number in `hashed`. It also reports the count in `PhysicalPlan::hashedLists`.

The executor then keeps one slot per number in `EvalContext::lists`. `OperatorTree::open` resets those slots, and `inner()` passes them down to inner contexts. `constantSet` becomes a const member that reads `context_`. It returns null when there is no number, no list vector, or the index is out of range, and in that case the caller compares items one by one. Items are known to be constants there, so `std::get` is fine. Whatever builds `OperatorTree` probably needs a look so it passes the count along. A planner test should check three cases: a nine-constant list gets number 0, a three-item list and one containing `OrderID` get nothing, and the total is 1.